Today the Audio Unit base can only be driven directly by test hosts. A host reaching the unit through its component entries has no way to register property listeners. Parameter events also name the unit by its own object pointer, not by the instance handle the host opened it with, so a real host cannot match the notifications it gets to its instance. Hosts reaching the unit through the entries need to subscribe to property changes and parameter events. Both kinds of notification must identify the unit by the host's handle.

At present YAUBase keeps a vector of PropertyListener callables that get the id, scope and element, and PropertyChanged calls every one of them. NotifyEvent hands the event listener a ParameterAddress built with this. That suits test code holding the object. A host working through the component selectors, including add and remove property listener, passes a C function pointer plus user data and expects the instance handle back in each call. The base has nowhere to store such a registration and no notion of that handle.

I'll keep the existing in-process listeners, since tests and the adapter probably rely on them. Next to them I'll add a separate list of host registrations, each holding a property id, a proc and user data. PropertyChanged calls a host proc only when its id matches, which is what the selector semantics imply. Removal matches on all three fields, so the same proc registered for two properties can be dropped for one. A null proc is rejected with kErr_InvalidPropertyValue. I'll store a ComponentInstance that defaults to this, so direct users see no change, and the entry layer sets it through SetComponentInstance. NotifyEvent and the host listeners both report that handle.

Outside this header, the entry code has to set the handle when the unit opens. The event listener can also be installed through the custom kProperty_ParameterEventListener. A test should register for Latency and TailTime, report latency, and see exactly one call carrying the host's handle. After removal, that call should stop.